When setup misbehaves on someone's machine, there is no record of what it decided along the way. It quietly moves the work folder to another temporary folder when the usual path is too long. It quietly runs as if alone when it cannot claim or reach the one-setup-per-session place. It never says which work folder it actually used.

These decisions should be written to the run log, so a failed start can be explained afterwards. The fallback temporary folder should also be used only when it actually helps, meaning the installer path fits there.

Today `prepare_work_dir` takes the temporary folder and builds the work folder path from it and the process id. If the installer path inside it is longer than `kMaxProgramPath`, it asks `os.fallback_temp_dir()` and switches to it unconditionally. It does not check whether the fallback path fits either. So a long fallback replaces a long temp folder for no gain, and the later error message names the fallback rather than the folder the user actually has. None of this is reported unless the claim fails, and even then only through `print_error`. `claim_single_setup` has three ways to give up and run as if alone: a claim error other than `kBusy`, a `show_running_setup` error other than `kNotFound`, and running out of attempts. All three return an empty `SingleSetup` with no trace.

The Os interface is gaining a run log. `log` writes lines only to the log, and `print_error` and `fatal` now write there too. On Windows, `run_log_dir` takes the temporary folder the work folder goes to. That means the choice of base folder has to be made before the work folder is prepared, so the log can probably be attached first and catch everything that follows. So I split the choice out into its own function, `work_dir_base`, and `prepare_work_dir` takes the chosen base. Keeping the fallback logic inside `prepare_work_dir` would force the caller to duplicate it just to find the log folder.

`work_dir_base` returns the temp folder when the installer path fits. It switches to the fallback only when the fallback exists and its installer path also fits, and it logs the switch with the fallback's path. Otherwise it keeps the original folder. `prepare_work_dir` then finds the path still too long and reports the real folder in its error. A small helper computes the installer path for a given base, and both functions share it, so the two checks cannot drift apart. When the claim succeeds, `prepare_work_dir` logs the work folder. When it fails, it still prints `why`. Stale clean-up now runs against the chosen base.

In `claim_single_setup`, a local lambda logs "running as if alone" with a short reason and `os.describe(error)`, then returns the empty result. Each silent return goes through it. Running out of attempts has no error of its own, so I pass `kBusy`, which is what kept happening. A successful claim also gets a line saying this start holds the place. The user-facing messages for an already-running setup stay as they are.

`fatal` moves from a pure virtual to a non-virtual `[[noreturn]]` member of Os. The `std::abort()` after it in `fail_start` existed only because g++ would not carry the attribute through the virtual call. It can go, and `<cstdlib>` with it. The callers of `prepare_work_dir` must change to call `work_dir_base` first, and probably to attach the run log in between. I still need to look at where that happens.

Tests should pin down four base-folder cases:
- A short temp folder is kept, with no fallback query effect and no log line.
- A long temp folder with a short fallback moves to the fallback and logs the move.
- A long temp folder with a long fallback stays put, and the "cannot run the installer" error names the original path.
- A long temp folder with no fallback stays put.

For the single-setup claim, each give-up path should produce its log line and an empty result, and a successful claim should log that it holds the place. A successful work-folder claim should log the folder's path.